In the fixity depth dialog, a base level below zero shows as "0". Pressing OK then quietly stores 0 without the user asking for it. A negative entry is also rejected as a type error, even though it is a valid number. The dialog should show the depth exactly as the model holds it, negative values included. It should refuse only values outside the range the model accepts, and say what that range is.

At present the dialog clamps what it shows: a BaseLevel of -1.2 appears as "0". Accepting then writes 0 back, so opening the dialog and pressing OK changes the model. Typing "-1" is refused with the generic "Sai kiểu dữ liệu: Chiều sâu ngàm (m)." That wording is misleading, because the text reads fine as a number and only its value is the problem. I want the field to be pre-filled with the stored depth as it is, and to be checked against the same -100 to 100 range the model file takes. I would rather not keep a separate rule of "non-negative" in the dialog, because the dialog and the file would drift apart. Other dialogs, such as weld, wind factor, material, design type, combinations and allowed displacements, are moving to the same out-of-range message at the same time, which names the bounds.

The tests need to change to match. The display cases should expect "-1.2" for -1.2, while 0 and the positive values are unchanged. The refusal test should enter -101 and expect exactly "Ngoài khoảng: Chiều sâu ngàm (m) (-100 đến 100).". After that, the dialog stays visible and BaseLevel stays at 1.5. The separate test name OkStoresANonNegativeDepth probably needs a look, and likely should check that a negative depth inside the range can now be stored.